Converting extreme Unix timestamps, such as the minimum 64-bit value, to civil time can overflow signed arithmetic while splitting seconds into days and seconds-of-day. Conversion should work for the whole int64 range with any fixed zone offset, with no undefined behaviour.

Today `floorMod` computes `a - floorDiv(a, b) * b`, and `civilTime` repeats that pattern inline as `unixSeconds - days * 86400`. Floor division rounds toward negative infinity, so `floorDiv(a, b) * b` can be smaller than `a`. When `a` is near INT64_MIN and not a multiple of the divisor, that product falls below the representable range, which is signed overflow. The comment in `civilTime` says the split keeps the offset sum from overflowing, but the split itself can overflow. I'll compute the remainder with `%`, which is always in range, and add `b` when it is negative. I'll then use `floorMod` in `civilTime` instead of the inline subtraction.

This form assumes a positive divisor. The old formula also handled a negative `b`, so I'll write that assumption into the comment. The other callers of `floorMod` still need a look to confirm they pass a positive `b`. Tests should check that `floorMod(-1, 86400)` gives 86399 and that a value of exactly zero stays zero. They should also run `civilTime` at INT64_MIN and INT64_MAX with negative and positive offsets, ideally under a sanitizer.